Across the tests, English-or-French strings are picked with a spelled-out `language == 0 ? … : …` test over and over. In the dialog test, the Cancel button's label is one of these. I want one shared way to pick a string by language, so the tests read the same everywhere and a change in how languages are numbered is made in one place.

Today the input-box test picks the Cancel button's label with `language == 0 ? u"Cancel"_s : u"Annuler"_s`. It then clicks that button via `buttonNamed`, or rejects the box if no button matches. Many other test files repeat the same `language == 0` check for captions, industry names, file suffixes and message fragments. Each copy also assumes English is 0. A helper in `platform/language.h`, `inLanguage(language, english, french)`, puts that assumption in one spot. So I include that header and call it here with the two labels. The `_s` literals go, because the helper takes the plain `u"…"` strings. I'm assuming it returns a QString, so `buttonNamed` and the comparisons keep getting the same type; that still needs a check in the header.

The OK branch stays as it is. The same swap goes into the other test files, but not every copy is replaced yet: the long `reason` text in the unreachable-folder test still uses the old check. Behaviour should not change. The existing input-box test, run in both languages, is what pins it down: Cancel must still find "Annuler" in French, or the box is rejected and the button checks fail.